Reading keyboard edges by key code means every caller indexes the input manager's key array and does its own bounds check, and some callers skip the check. Menus also need to act when a pad button is released, and there is no way to ask for that today.

Today callers read key state by indexing `keys` directly. The control scheme file wraps this in its own anonymous-namespace `keyHeld`/`keyPressed` helpers that check the 0..kKeyCount range and spells out the same check again for `released`. The skip check and the F4 physics-view toggle index `keys` with no check at all. The selection panels use 101 as "no key", so an unchecked index there could run past the array. I want one checked path. `keyPressed`, `keyHeld` and `keyReleased` take an int code and return false for any code that `validKey` rejects, and the callers switch over to them. The control scheme helpers then go away.

For pads, `padPressed` and `padHeld` already exist. A `padReleased` follows the same guard: it returns false if `pad >= kMaxPads` or the button is out of range. Otherwise it returns true when the button was down in the previous frame and is up now. Tests should cover several cases: code 101 and negative codes return false for all three key queries, each query reports the right edge, and an out-of-range pad never reports a release.